When a duty cycle is filled in from a logged data file, the printed energy report gives no sign of it. The log file's name, the period the readings span and how much of that period they cover are all lost once the dialog closes. A reader of the report cannot tell whether the duty table was typed in or read from a trend log. The source should be kept with the project's settings and shown as a short note under the duty table. A report made without a log must stay exactly as it is today.

Today the log reader gives back a DutyLogResult that already knows whether the log was timed, its first and last reading times, the period in hours and the hours actually covered. That result is used to fill the duty table and is then dropped. ExtensionSettings keeps nothing about it. EnergyReportBeforePrint, which builds the printed document from EnergyReportTemplate and a ReportInputs, has no input and no element for saying where the duty cycle came from.

My plan is to record the source into ExtensionSettings when a log is applied. I will store finished strings under duty.source, duty.period and duty.coverage, because the report is made later, when the DutyLogResult no longer exists. A second function turns those settings into the note text. It returns an empty string when nothing is stored. The note reaches the report through a new field on ReportInputs. EnergyReportBeforePrint adds a single DUTY_SOURCE element only when that field is not empty. The template itself suggests another route: putting a fixed element into EnergyReportTemplate. I am not doing that, because it would change every report, including the many that never used a log. Adding the element only when needed keeps the plain report identical to the template, element for element.

The period uses the same year-month-day form as the log times, joined with " - ". Coverage is coveredHours over periodHours as a percentage with one decimal, so 98.14 of 100 hours becomes "98.1". The note has two lines separated by CRLF: the first names the file, the second gives the period and coverage. Where the note sits matters. It must go below the last duty row, TIMEP_10, inside the frame, and above LINER1, where the savings table starts. How an untimed log should be written down still needs a look. The dialog also needs work. It has to call the recording step when a log is applied, and a reading that finishes while the window closes must not show anything. Marking the generation invalid in the destructor, and always flushing queued meta-calls in waitForReading, takes care of that.

The test should check three things. First, that empty settings give no note. Second, that the three stored strings and the exact note text are right. Third, how the report changes: the plain report has the template's size and no DUTY_SOURCE, while the noted report has exactly one more element, with two lines, placed between TIMEP_10 and LINER1.